The main-assembly tests repeat the same start-up boilerplate in several places. AppState is initialised from the environment by hand, as main() does, and the start-up test builds a state, a platform, a program and a "seen" record before wiring a watcher onto the open-file dialog, twice. These copies can drift away from what main() actually does, and the lifetimes between the program and the lambdas that capture it by reference are hard to follow. I want each test to get a program set up the way main() sets it up in one place, so the tests stay short and consistent.

Right now AssembledWindow fills its AppState member with an immediately invoked lambda that default-constructs an AppState and calls initialiseAppState on it. defaultFontOfTheControls does the same thing by hand in two lines. windowAppearsOnlyAfterTheRecordFile does it twice more inside two full setups, one for a cancelled dialog and one for a real load. Every one of these sites is meant to mirror main(), so every one is a place where that mirroring can quietly go wrong.

The first step is a free function in the anonymous namespace that returns an initialised AppState. AssembledWindow's member initialiser and the font test then both call it. Returning by value keeps these fields default-member-initialised, as they are now, and the declaration order in AssembledWindow stays the same: state first, then platform, then the program that holds references to both.

The startup watcher is the more delicate part. watchStartup takes the program, the platform and a StartupSeen by reference. It stores a lambda in platform.whileOpenDialog that captures program and seen, and it connects a lambda to the notice's destroyed signal with the main window as context. The caller has to declare those four locals in the right order and keep them all alive for as long as the callbacks might fire. I want a struct, WatchedStartup, that owns state, platform, program and seen as members and sets the hook in its constructor, capturing `this`. The members are built before the constructor body runs, so the hook is only installed once everything exists. I could have kept the free function and passed it a bundle, but an owning struct makes the lifetime obvious. The destroyed-connection uses the main window as its context object, so it goes away with the program. Because seen is declared after program, it is destroyed first. That needs a look, but the connection probably cannot fire during teardown, because the notice is gone by the time the checks run (startupNotice() is checked to be null).

Capturing `this` means a WatchedStartup must never be copied or moved after it is built. It holds a Program, which is probably not copyable anyway, and the test builds it in place, so that should hold. Giving it explicitly deleted copy operations could be worth it, but I won't add that here.

In the test, the cancelled case becomes a scoped WatchedStartup named cancelled, with its checks going through its members. The main case makes `w` and binds references called seen and program to its members, so the rest of the body hardly changes. The reset `seen = StartupSeen{}` now writes through that reference into w.seen, which is exactly what the hook reads, so the later reload check still sees fresh values. The two queueOpenFile calls move to w.platform.

The behaviour under test must not change. In the cancelled case, start() returns false, the dialog was asked, and the window was never shown. A successful load keeps the window hidden while the dialog is open, shows a centred notice of 240 by 120, has the tree ready when the notice closes, and clears the notice afterwards. A reload through the toolbar keeps the window visible. The font test still restores the application font. I expect the suite to pass unchanged.